AppController exposes its state, such as session, plan, ready, autoStart, connection state and error fields, as public mutable members. Any view or test can write them and skip the controller's change notifications. The state should be readable from outside but changeable only by the controller itself.

In the header, `autoStart` is a plain public bool, like `session`, `plan`, `ready`, `state`, `api` and the error and profile-list fields. `setAutoStart` and `_readAutoStart` assign to it after awaiting `isEnabled()`. `_repairAutoStart` tests it before calling `ensureCurrent()`. Nothing stops a view from assigning `autoStart` directly, which would bypass `notifyListeners`. I am moving these fields to private underscore-named members with const getters of the old names. `activeConnection()` and `customRules()` already follow this pattern. Inside this file that only means renaming the `autoStart` uses to `_autoStart`. The logic stays as it is, including the `self` guard after each await and the `notifyListeners(ControllerChange::account)` call.

Callers must switch to calls: `WinAccount` uses `c.session()`, `c.plan()` and `c.autoStart()`, and the tests use `ready()` and `autoStart()`. Other readers of these fields probably need the same update. `lastError` was assigned from outside before, probably by a dismiss action, so it gets a `dismissLastError()` method. The existing auto-start tests should still pass with the getters: the state is read at start-up, `ensureCurrent` runs only when auto-start is on, and a failed set leaves the value alone without notifying.